When the crash service enqueues a crash log, it cannot tell whether the log actually reached disk. It also cannot see which logs the pipeline already holds. So a crash report file may be deleted before its log is stored. Or a report stored by an earlier launch that ended early can be sent again. Crash delivery should be exactly once and survive interruption.

Today the unit's enqueueItem takes a log and flags. It fills in the timestamp and device, and it returns silently with a warning when the log is invalid. Otherwise it queues a PendingLog holding only the log, flags, internalId and a next link. processLogs later counts saved logs but tells the caller nothing per log. I am adding an overload that takes a StoredHandler and carries it inside PendingLog. The handler is called once. For an invalid log, it gets false at once on the calling thread. Otherwise processLogs calls it with the save outcome right after the write, before the delegates' channelDidCompleteEnqueueingLog. That means before any send can take the log. Filtered or canceled logs report false. The old overload forwards with nullptr, so existing callers are unchanged.

I'm also adding storedLogs(), which reads the store for the unit's group ID. It returns nullopt when the store cannot be read and must run on the logs queue. The crash service uses it to skip reports already in the pipeline. Tests should pin three things. First, the handler fires exactly once, with false for an invalid log. Second, stored logs stay countable through storedLogs. Third, a duplicate or already-stored report is sent only once.